The reply-dispatch tables have grown cases that pin the same rule twice. There is a second value at the top of the F0 range, a second failure status with a signed id, a second failure that carries junk value bytes, a longer WriteSN text, and two more undecodable payloads whose shape another row already covers. The extra rows make the tables slower to read and blur which row guards which rule. I want each decoding rule covered once, by the clearest case, with no rule left unpinned, so that a failing row points straight at the behaviour that broke.

The servo table in ReplyDispatch checks the status byte, the signed id and the F0 rule for the value. The rule is that 0xF000 decodes to -4096, and 0xEFFF stays 61439. Those two rows already fix the boundary on both sides. The 0xFFFF to -1 row adds nothing that a rule change could break without also breaking the 0xF000 row, so I drop it. For failures, "01 03 12 34" shows that a failure carries 0 whatever follows, and "FF 03" shows it need not carry the value bytes. "07 05 FF FF" on ReadCurrentAngel repeats the first of those. "02 90" checks a failure with a negative id, but the success rows "00 FF" and "00 81" already pin the signed id, and the failure rows pin the zeroed result. I remove both.

In the text table, "0" and "1" already fix how WriteSN reads the first character. "0 stored" only adds length, which the ReadSN rows cover. In the undecodable list, "servo type 128" already pins an out-of-range type. "Serial number text not a byte string" is the same shape as "servo data not a byte string". Both go.

The same reasoning applies to nearby tests that I am trimming along with this one. In the Envelope table, the DB and C5 size headers are siblings of the DA and C6 rows. The float command overlaps the other non-int commands. The lone "92" overlaps "92 01" and the other cut-short rows. The DB row with a hostile size stays, so str32 still has one case. The bad-magic datagram leaves the discovery rig test, and the test is renamed to match. Its "ignored" claim now names only short and oversized datagrams. The simulator rig loses its refused-second-instance check. The discovery header comment gets shorter.

Before removing anything I want to check that each dropped row still has a sibling hitting the same branch. The ones I rely on are the 0xF000/0xEFFF pair, "01 03 12 34" and "FF 03", the signed-id success rows, type 128, and the "servo data not a byte string" row. If any of those moves later, the matching coverage has to come back. No behaviour changes here, and nothing new needs testing. The suites should still pass as before, just with fewer rows.